Callers can only get the selected race as pre-formatted text: the name, a heading line, or a race-list line. Anything that needs the date, venue, race number, name, surface or distance on its own has to parse those strings. I want each of these parts available separately from the race source, so it can be laid out or compared directly.

Today `TRaceRuv::buildRaceLines` reads each race record inline. It takes the trimmed name, and if that is empty it falls back to the age-condition lookup plus `ClassText`. It then formats venue, race number, name, surface and distance into one line. `RaceName` returns the raw, untrimmed name field. None of the parts are exposed one by one. I'll move the record decoding into a helper, `raceFactsOf`, that fills a plain struct. That struct also carries the date, which the list line leaves out. `buildRaceLines` will format from that struct, so the list text and the new accessor can't drift apart, and the empty-name fallback stays in one place.

Because the accessor is pure virtual on the base, every subclass has to override it. The test fake can return an empty struct. Distance stays text, as stored, rather than an int, so the list line prints exactly what it printed before. A test should pin down the empty-name fallback, and that a race-list line is byte-identical to the current output.